In the calls tree, callers and callees are listed only by name and call site, for example "s  m.c:3". Once the model has been resolved, it knows whether each call is made directly by name or through a function pointer, and for a pointer call it knows the dispatch expression. The tree does not show this. It should, for example "pointer via o->write" or "direct", so a reader can see how each call reaches its target.

Today the calls tree labels each row with the name and site, plus a trailing "+" when the row can be expanded further. The existing tests do not build their models with BuildTestModel, and the kind of a call never shows up in their labels. The rows need to carry how the call goes: a suffix after the site, such as "direct" for a call by name and "pointer via <expression>" for a call through a pointer. The "+" stays last. I only want this when the model is resolved. An unresolved model does not know the kind, so its labels should stay as they are, and the existing expectations such as "init  m.c:6 +" should keep passing.

To test this I need a resolved model written as text. I'm adding a "VIA=callee" notation to the test model, plus a builder that binds each call to the first definition of its callee. The test should check both directions. For callees of isr_tx, root 1, the rows are "uart_write  drv.c:4  pointer via o->write +" and "uart_write  drv.c:5  direct +", with the "+" because uart_write calls printf. For callers of uart_write, root 0 index 0, the rows are isr_tx at 4 and 5 with the same kinds and no "+". I also want a library callee, printf, which has no definition: uart_write's row for it should still read "direct". The label code will probably need changing in the tree itself, so I need to look at how CallsTreeLabel reaches the call details.